The tests click a row's operator button or its entry field by reaching into per-row control arrays on the tape window. Rows are now drawn by the tape view itself, so that reach no longer works. The tests should find a row's parts through the tape view instead.

Today this test's Press helper clicks the last row's operator button, for 'P', and its entry, for 'T'. It works out where to click by handing a control, taken from window.rowOperatorButtons or window.rowEntries, to CentreInViewport. That function then asks window.rowCanvas for the control's pixel rect. The row editor is moving from controls/ into tapeview/, and the rows are becoming parts the tape view draws itself. So the window's control arrays and rowCanvas are going away. The shared harness's CentreInViewport will take a row index and a RowPart and ask tapeView->PixelRect for the rect.

In this file that means swapping the include path and changing the two call sites to pass window.LastRow() together with RowPart::OperatorButton or RowPart::Entry. The click targets stay the same. Afterwards, the 'P' and 'T' sequences should still open the palette and the row editor, and typing '5' should still go into the last row.